The raster module keeps its own hexadecimal-to-bytes decoder even though shared code elsewhere in the project probably covers the same job. Two copies can drift apart in how they treat case, odd lengths or stray characters. I want a single decoder used everywhere, with DES block parsing behaving as before.

Right now the anonymous namespace has hexDigitValue, which maps a character to its value and quietly returns 0 for anything that is not a digit. The public hexDecode builds on it and returns no value for empty or odd-length text. The header documents exactly those rules. I plan to delete both functions and the declaration, and have the header include common/Cipher.h so callers get the shared decoder from there. isHexDigit and wipe stay, so desBlockFromHex can still check its input itself.

I still need to confirm that the common decoder gives the same results: both cases accepted, empty or odd input rejected, and the same treatment of non-digits. I also need to confirm that unqualified calls inside orv::raster resolve to it. Any caller of raster's hexDecode needs the same check. Tests should pin down that desBlockFromHex accepts 16 mixed-case digits, rejects other lengths and non-hex characters, and returns the expected bytes.